When a Hugo site uses settings that move page addresses in ways qel import hugo does not reproduce, and no built public/ folder is there to compare against, the report still counts old addresses as working or missing. It bases those counts on addresses worked out from the content, which may not match where Hugo really put the pages. This gives false confidence that links survive. In that case the import should tell the user which settings it doesn't follow and which published pages they may have moved. It should also report the old addresses as not known rather than as working or missing.

Today check_old_addresses calls scan_old_public. When the Hugo site has no public/ build, scan_old_public works the old addresses out from the pages. Then missing_addresses compares every one of them against the new project's public folder, and whatever isn't missing is counted as working. That estimate is only as good as the address rules qel reproduces. If the site relies on a setting qel doesn't follow, the worked-out list may simply be wrong. A match against the new site then proves nothing, and a miss may not be a real miss. The settings reading, which is moving into its own unit, can collect the names of such settings on the HugoSite as unfollowed_address_settings. This step has to act on that list.

I'll treat this case as unknown rather than guessing. When from_public is false and the list is non-empty, every old address goes into a new report.unknown_addresses as an index, filled with std::iota from zero. That matches how missing_addresses holds indices into old_addresses. missing_addresses is skipped, because none of the addresses counts as working. When public/ was read, the addresses are what Hugo really wrote, so the normal check still applies even with unfollowed settings. The report writer then subtracts both missing and unknown from the total when it counts working addresses. It lists the unknown ones in their own group and points to Problems. I'm leaving tag_address_lines and the rest of the function as they are.

The Problems entry comes from a new step in read_site, run right after hugo_permalink. For each unfollowed setting it names the setting and lists the published pages, meaning those for which is_unpublished is false. It uses counted and line_of_entries, so counted has to leave the anonymous namespace in the report code to be callable here. If every page is unpublished, there is nothing that could have moved, so no problem is added. The text goes through escape_controls, as the neighbouring messages do, because setting names come from user files. That needs hugo_settings.h and hugo_addresses.h, plus <numeric> for iota.

Tests should cover several cases. With an unfollowed setting and no public/, "Old addresses: 0 of N work" should appear with all N listed under the not-known group. With public/ present, the ordinary missing check should still run. One Problems line should appear per setting, naming the published pages with the right singular or plural wording. A site whose pages are all drafts should get no such line.